Our fixed-size dialogs only set a 13 pixel size and pick up whatever family the platform defaults to, so their text looks different from system to system and can break the hand-placed layouts. They should render in 13 pixel Arial so their appearance is consistent everywhere.

Right now MakeDialogFrame names the dialog, applies SetFixedDialogFlags, and calls SetPixelSize(dialog, 13), which only changes the pixel size of whatever font the dialog already has. The family still comes from the platform default. These dialogs place their controls by absolute geometry inside a clientArea of fixed width and height, so a wider or taller default family can make labels clip or overlap. I'll set the whole font with PixelFont("Arial", 13) so family and size are both fixed, and update the comment to say Arial. The password dialog builds its own frame with the same SetPixelSize call, so it needs the same change. The main window's list view should probably get an explicit Arial font as well, at 15 pixels, for the same reason.

I'm keeping the helper rather than setting fonts on each child. Child widgets inherit the dialog font, and that one call covers every dialog built here. If Arial is missing, Qt falls back to a substitute, so the result is only as consistent as the installed fonts. A test should check that a dialog made by MakeDialogFrame reports family "Arial" and pixel size 13.